The reader benchmark compares our scan of the King James Bible store with a raw read of the same file, but that ratio alone does not tell how much of the gap is the engine's own overhead and how much is simply the minimum work any scan of versetbl has to do. It also times each contender many times back to back. That flatters whatever repeats, and it skews comparisons when the machine's speed drifts during the run. I want a floor figure for a bare scan, checked against the engine's output, and timings taken so the compared figures are fair to one another.

Today `Median` runs one function repeatedly and takes the middle time. Each figure comes from its own block of runs: the scan, the raw read, and every shell command through `Command`, which wraps its own `Median`. `Scan` opens the store through `jet::Database`, decodes every value of versetbl, counts rows, and keeps the character count local. The report then prints lines and ratios, including scan against raw read with a threshold of 8.

There are two problems. First, scan versus raw read has nothing in between. Nobody can tell whether a ratio near the threshold means the engine is wasteful or whether any scan that follows row layouts and memos costs about that much. I want a floor: code that does the same page reads as the engine (a 64-page window plus the previous window kept, single-page reads for anything else), then splits each row, follows memos, and tests text for ASCII with no validation at all. Second, timing each thing in its own block is unfair. The raw read repeated back to back is much quicker than when something else ran just before it, and a machine that slows partway through penalises only whichever block ran late.

So I add `Medians`. It takes several functions, runs each once as a warm-up, then interleaves them for a given number of rounds and returns a median for each. The in-process trio of scan, unchecked scan and raw read gets 30 rounds. The six shell commands get 9. `Command` turns into a factory that returns a closure, which still fails the benchmark on a nonzero exit. The old `Median` probably stays for the other measurements further down.

`UncheckedScan` works on raw bytes with pread and lseek. It needs the table definition page and the memo column's var index. I get both by opening the store once through the engine before timing starts, taking `def->page` and the `varIndex` of the kMemo column. It skips pages whose type byte isn't 1 or whose owner isn't the table. It skips slots with the deleted or overflow bits (0xC000). It derives row lengths from the previous slot's start. It finds the var-column count byte past the null mask and walks the offsets backwards. An inline memo (flag 0x80 in byte 3) skips its 12-byte header. Otherwise it reads the lval pointer, gets the page through the window or a single read, and computes the slot extent. The `page` lookup relies on unsigned wraparound, so that `n - first[h] < held[h]` rejects pages before the window. It is deliberately unsafe on damaged files, and I say so in its comment: it is only meant for the store this program builds.

To make the floor honest, it has to read the same thing the engine reads. `Scan` therefore gains an out-parameter for its character count, which it resets to zero at the start. The benchmark fails if the unchecked count differs. That comparison is the test that pins the floor down: if the floor skipped memos or deleted rows differently, the counts would diverge.

The report gets a line for the unchecked scan. It prints its ratio to the raw read as a plain "slower" figure with no threshold and records it in `ratios` under `unchecked_scan_slower_than_raw_read`. The header now says the medians come from runs taken in turn. The top comment mentions the new figure, and I add the includes for fcntl, unistd and cstring.